The compare command accepts an --output report name that holds a character Windows forbids in names, such as "12:00.csv". On NTFS that report lands in a hidden stream of another file. Compare should refuse such a name with a clear message before writing anything.

Today CharacterNotAllowedText lives as a file-local helper in the other source file, beside EndMessage. It wraps CharacterNotInNames and turns the found character into "its name holds ':' ...", or "the control character U+XXXX" for characters below 0x20. It builds its text with snprintf, which is why that file includes cstdio. The compare path cannot reach the helper, so it never checks the report name for such characters. I want compare to use the exact same wording rather than build a second copy of it. So I move the function into this file, next to OutputFile, and declare it in the cli header with a comment saying it returns empty when nothing is found (always on Linux). This file probably needs cstdio for snprintf, which still needs a look, and the other file can drop that include.

In Compare I check options.output before the InputReplacedBy check. If it fails, I print "the report could not be written: <path> (<text>)" and return kCompareTrouble. The test runs compare on "12:00.csv" with two valid CSVs. It should pin down the exact message and return code, and that only old.csv and new.csv remain in the folder.